When a ring tone is saved or assigned, its fragment borders can only be given in the source's own units, which may be coarser than a sample. The user types the borders to the millisecond, so the tone should start and end at the samples nearest those times.

Today SaveRequest carries only `left` and `right` in the source's own units, plus `assign`. Whatever the user types has to be rounded to those units before the request is built. Where a unit is coarser than a sample, for example a frame, the saved fragment therefore does not start or end where the user asked. The conversion side is moving to a sample-exact span. FormConverting gains a constructor that takes a TimeSpan and resolves it with span_of_seconds against the opened reader. I want the save request to be able to carry times through to that constructor.

I keep `left` and `right` rather than replacing them, because other callers probably still build requests in units. I add an optional `times` that, when set, takes precedence. An empty optional means the existing unit path. The code that runs the form still needs a look, so that it picks the TimeSpan constructor whenever `times` is present. Tests should pin down that a times request yields the nearest-sample borders and that the old path is unchanged.